Capform's scan tab applies scanner defaults by its own rules, which differ from trevalon-scan's. A default whose control is missing stops every later default. A number box stores only what it can show, not the exact value. Both tools should give the same starting configuration.

Today SetDefaults walks the "Defaults" object itself. It builds a SavedValueValidator from the capabilities and the saved "Configuration", then finds each control by name in a map. When a name has no control, it prints a warning and returns, so every default after that one is skipped. ApplyValue returns a bool, probably whether the control could show the chosen value, and the tab handles a refused value its own way. A wxSpinCtrl holds at most an int, so the change notification that follows writes the widget's value into the configuration, not the exact one.

I want the tab to call the defaults pass that trevalon-scan also runs. To do that, SetDefaults takes the definitions AutoPopulateUI already derived, so they are not derived twice. The pass decides each value. The tab only shows it through a void ShowValue. I keep the decided value in an AppliedValue field on ConfigControlData, so that ControlChanged writes that value in place of the spin box's int. The field must be cleared after use, or later edits by the user would be overwritten. Tests should cover these cases: a default for an unknown control no longer stops the others, a value outside int range reaches the configuration exactly, and the pass gives the tab and trevalon-scan the same values for the same document.